The comments that justify the fast paths in date-time validation give figures nobody can check. They say the general path took "a third", byte-wise checks "a fifth", and running the pattern "more than half" of validating the criteria document. Each should instead state a measured cost and how to rerun the measurement, so maintainers can tell whether the fast path still pays for itself.

`dateTimeForm` checks the common form, YYYY-MM-DDThh:mm:ss, eight bytes at a time with `littleWord` before it falls back to the general path. `checkValue` skips the pattern automaton when the value is in the common form and the compiler set `coversCommonForm`. Both comments defend these shortcuts with shares of the total cost. They don't say what was measured, on what input, or how. That makes them impossible to check, and they may well be stale. I'm restating such claims the same way elsewhere, for example `sameName`, and dropping helpers that don't earn their keep. The stated basis is instruction counts from `pelagon_bench --scale 0.1 --repeat B validate` under callgrind, because that count repeats from run to run where wall time does not.

Each comment now says what happens without its shortcut. With only the general path, validation takes 22 % more instructions. With a byte-at-a-time check it takes 4 % more. Running the pattern anyway takes 32 % more. Each names document B, and the first also names the command so the figure can be rerun. No behaviour changes here, only comments, so no new test is needed. The existing date and pattern tests still cover both the common form and the general path.